The search dialog's session does not build its own combo box lists. Whoever creates it has to assemble the ingredient, category and taste boxes, "(keine Auswahl)" entry included, and hand them in. The GUI test therefore hard-codes box lists that may not match what the app would actually show. The session should derive its boxes from the application's shared ingredient, category and taste lists. The GUI test should set up those shared lists and construct the session from the application state, so it exercises the real path.

Today the GUI test fixture builds a SearchSession from m_state.savedSearches and then calls setChoices with a hand-made SearchChoices. In that hand-made object every box starts with "(keine Auswahl)", and categories and tastes carry invented keys. The dialog never sees how the boxes would be derived from the application's own lists. Since SearchSession is moving to take the whole AppState and build its choices from ingredientChoices.zutatliste, categoryList and tasteList, the fixture has to follow. The old constructor and setChoices are gone. The include also has to point at common/AppState.h instead of app/AppState.h.

I replace sampleChoices with a fillShared helper that writes the shared lists into m_state. The ingredient master list holds Cachaça, Sahne and Weißer Rum with their keys. The categories are Longdrink, a "~" free slot and Tiki. The tastes are süß and sauer. The "(keine Auswahl)" entries are no longer listed, because the session adds the none entry itself. I call fillShared before constructing the session so the data is already in place when the session reads it.

One edge case is the "~" slot. Judging by the session-level test, it is skipped but keeps later positions as keys, so Tiki would come out with key 2 here rather than the 8 the old fixture used. Any GUI assertions that depend on specific category keys probably need a look. The dialog is now shown without the explicit setChoices call. If the dialog relies on the session's begin to fill the boxes, the tests should still find the same entry names in the boxes.